The report preview tests cannot run without a live test database, only to get 120 lines of text into `prepare`, and the report engine accepts nothing but an open database query. The general UI seams also build the engine's preview window themselves, so that layer depends on the report engine, which sits above it. I want the engine to prepare reports from any source of rows, the preview window tests to run on rows held in memory, and the seams to stay free of the engine. The program should still open the same preview window, with the same error boxes and PDF save dialog.

Today `prepare` takes a `db::Dataset`. It throws a `DbError` when the dataset is not open, and `Row` reads values with `valueAt` on visible rows. So the preview test's `threePages` needs a `db::Connection`, and `generate_series` produces its lines. The test therefore carries a `TestDatabase` with `initTestCase` and `cleanupTestCase`, even though nothing it checks concerns the database: page turning, zoom, the page label and PDF saving. The seams file also includes `preview_window.h`, defines `RealReportPreview`, and exports `ui::previewWindow`, which wires the window to `showError` and to a save dialog that proposes PDFs in the spreadsheet folder.

The root of the first problem is that the engine is tied to one concrete data class. I will give it a small row-source interface: a row count and a value at a row and column. `Row` and `Preparer` then hold a `RowSource`, `plan` uses `rowCount`, and `Row::value` calls `value`. Tests can use an in-memory `MemoryRows` with a column name and rows added one by one. Real layouts keep passing their query through something that adapts a dataset to this interface; how the dataset side is wrapped still needs a look.

The open-query check cannot stay in `prepare`, because a generic source has no notion of being open. It has to move to where a dataset becomes a row source. The layouts test is gaining a closed-query case and a `db_error` include, which probably pins that the error still reaches the user. The "no rows" path in `plan`, where `none` becomes -1 when the count is 0, stays exactly as it is.

For the second problem I could leave `RealReportPreview` in the seams and accept the upward dependency. But the ui folder is meant to sit below the reports code. Instead the seams will know only the abstract `ReportPreviewSeam`. The start-up registers the real one through a new registration call, and the window factory moves next to the layouts as `layouts::previewWindow`, keeping its error display and its save dialog in the spreadsheet folder. `setReportPreviewSeam` keeps working for tests, and passing null now returns to whatever was registered rather than to a built-in default. If nothing is registered, `showReportPreview` does nothing. That is a deliberate, documented behaviour, and the header comment should say so. The old preview returned early while the program was ending (`g_ending`). The registered implementation has to keep that guard, which I still need to confirm where the start-up code lives.

In this test file the changes are: drop the database fixture, build `threePages` from `MemoryRows`, include the new `report_preview.h`, and call `layouts::previewWindow` in the save-dialog tests. These are the typed-name cases, the replace-or-keep answer on an existing file, and the replacing of an earlier PDF in the spreadsheet folder. Their expectations stay as they are: three pages, the label, the zoom proportions, and the PDF that pdfinfo reads. The header comment no longer speaks of the real preview seam, because this file now tests the window as the program's preview builds it.

Tests should pin several things. Prepared pages from memory rows still paginate into three pages with the footer page number. The layouts-built window still saves through the scripted file dialog and asks before replacing. In the layouts test, clearing the seam makes `showReportPreview` open the registered preview window modally with the same pages and title. The closed query still fails with a database error rather than printing an empty report.